When a CSV file starts with notes and puts its header row further down, the import dialog maps no fields. Pressing Next on the mapping step then only says "请先指定字段映射方式。" and gives no clue why. The message should also say what the file's first line holds and that the header row has to come first, so users can fix the file themselves.

Today the mapping step's LeaveStep walks the lvMapping items. If none has a mapping, it shows the fixed text "请先指定字段映射方式。" and keeps the user on that step. The reader treats the first line as the header. A file that opens with "Notes:" therefore produces columns that match nothing, and the bare message hides the real cause. The provider knows what the first line held, so I want it to hand back an explanatory note, FProvider->HeaderNote(). LeaveStep appends that note after a blank line when it is not empty. A file without this problem still gets the old message unchanged, and a missing provider gives an empty note. Building the text in the provider keeps the form from having to parse the file again. The provider side, meaning HeaderNote and how it quotes the first line, still needs writing.

The test writes a CSV with notes before the header, loads it, goes to step 1 and clicks Next. It checks that the form stays on step 1. It also checks that the message starts with the old request, names line 1 as "Notes:", and says the header row must come first.